The velantrix-dpp command-line tool lists sound inputs by number, and the synthetic test signal appears to sit in that same numbering, directly after the real inputs. A mistyped index can then quietly capture synthetic data and save it as if it were a measurement. The test signal should be reachable only by name. Capturing from it should say clearly that it is synthetic, and a number past the real inputs should fail with a clear error.

Inside the tool, the device list probably appends the test signal as one more numbered entry after the sound inputs, so --capture with the next free index resolves to it. With a single Unix FIFO source that is index 1, which is exactly what a user who miscounts would type. I want the listing to show the real inputs numbered from 0 and the test signal on its own line, keyed as "test-signal: Test signal (synthetic, not a measurement)". Number lookup should then index only the real inputs and reject anything past them with "There is no input device number 1 (1 input device found)." and a nonzero exit. The name "test-signal" should be a separate path. Keeping the number and only adding a warning still leaves one typo away from fake data, so I am removing it from the numbering altogether.

The test should start a source, run --list-devices, and check that entry 0 exists, that no "1: " line exists, and that the test-signal line is present. It should check that --capture 1 fails with that message. It should check that --capture test-signal succeeds, prints that it is capturing from the synthetic test signal, prints a warning that nothing it shows is a measurement, and writes a summary containing "Sync: 10.00 Hz".